Lyrics and caption files are always read as CP932, so UTF-8 or other non-Japanese files come out garbled. Reading should honour the user's chosen input encoding, or detect it automatically, and report which encoding was used and why. Then a file rewritten in place, as in time shifting, can keep its own encoding.

Right now ReadTextFile takes the bytes from ReadFileBytes and passes them straight to DecodeCp932. Whether the file exists or failed to read is lost, and so is any notion of which encoding applied. Callers such as ReadLyricsFile and ShiftFile work around this by calling ReadFileBytes and DecodeCp932 themselves, so the hard-coded CP932 is repeated in several places. I want one reading helper, ReadTextFileContent. It takes an EncodingChoice, runs DecodeText, and returns Exists, ReadFailed and the DecodedText together, which carries the text, the encoding and the reason.

Those callers then use this helper instead of reading bytes themselves. Time shifting can save in the encoding it read, and the conversions can record their source encoding. I keep ReadTextFile as a thin wrapper that returns only the text, with choice defaulting to Auto, so existing two-argument callers still compile. Those remaining callers probably need a look to see whether they should pass the user's setting instead. Tests should pin down a few things. A missing file sets Exists false. An unreadable one sets ReadFailed. The Auto choice versus an explicit choice should report the expected encoding and reason.